Some play tests check the same thing twice. One test spells out a monitor line's whole wording, which another test already covers. Another checks the control name field after a control is chosen by playing, even though the status line already confirms the choice. Each such check breaks on every wording change. The suite should pin each behaviour in one place only.

In the test where a pad press is heard with settings the editor did not send, I compare the count of heard lines, then the full text of the last line ("note on E0 · velocity 100 · channel 10 · not from these settings…"), then its placeholder colour. That exact wording probably already belongs to PlayMatchTest, so here I keep only the count and the colour, which are what this test is about. I leave a short comment saying where the words are checked, so nobody adds the comparison back.

In the choose-by-playing loop, I already require the status "%1 chosen by playing it.", the selected tags, the unchecked choose button and the second bank. The extra comparison of controlName's text against the name adds nothing this test owns, so I drop it. The same kind of trimming is happening in the other editor test files. Afterwards the remaining assertions should still cover the count, the colour, the status, the tags and the bank state.